Trace, scheduler and alarm fields are reached through separate sub-objects of the program state, such as s.traces->TraceX and s.scheduler->StartNorm, each needing its own header. That indirection is noise in both code and tests. The state should be flat, with these fields read as s.TraceX.

Today the trace-area test drives Log::ColorRetard by setting prog->s.traces->ScreenLE and then checks prog->s.traces->TraceX[1]. That is why it includes "traces/TracesState.h". ColorRetard reads the same fields through s.traces. The selection and run-mode code does the same through s.scheduler and s.alarms. Once the state keeps these fields directly, every s.traces->, s.scheduler-> and s.alarms-> access has to become a direct member access, and the per-area state headers go from the includes. The call sites change this way so they all follow one state layout; keeping the old sub-object paths as aliases would leave two ways to reach the same field.

This test needs only mechanical edits: write ScreenLE = 1 directly on prog->s, expect TraceX[1] to be 1 after ColorRetard, and drop the traces include. Its assertions stay as they are. Pane blanking still paints black at (3000, 1000), leaves the grid white at (3000, 2107), and resets TraceX for that LE. A local RunMode enum and a StopMode constant sit in other files, and I need to check that their values still resolve once the state headers are gone.